The QEL effect computes its input/output gain curve, its LFO rate curve, and its two-position switch step count inline. Other effects probably need the same mappings, and having private copies lets them drift apart. These value-to-parameter mappings should be defined once and shared, with QEL's audible behaviour left exactly as it is.

In QEL::updateEngine, the input and output cases square the normalized value and multiply by 4. The rate case raises 100 to the power v in double precision, casts to float and scales by 0.1 before deriving vcoPeriodSamples and vcoPhaseIncrement. Switch parameters are quantized with a file-local kSwitchSteps of 2. These are generic parameter-table curves, not anything specific to QEL, so I'm moving them into a shared parameter table header and calling gainFromValue and rateHzFromValue from there. I'm dropping the local kSwitchSteps on the assumption that the header defines it with the same value; I still need to check that. kFortyFourOne and clockFactor stay local because they are specific to this effect.

The risk is a numeric mismatch. The shared helpers have to keep v * v * 4.0f and the double pow followed by the float multiply by 0.1f in the same order, or the rate and the derived VCO period will shift by an ulp. A test should check gainFromValue and rateHzFromValue against the old expressions at 0, 1 and a few interior values, and confirm that kSwitchSteps equals 2.